The "steel saved" percentage shown for the center-lane leave-out and alternate-spacing layouts is a hand-typed string per layout, sitting next to the captions and drawings it is supposed to agree with. Nothing ties "17%" to the ten dowels the drawing actually shows, so a changed drawing or caption can silently leave the wrong figure on screen. The shown percentage should follow from the dowels each layout's drawing leaves out of the baseline, rounded to a whole percent. Corner-distance layouts should still show no savings. The figures users see today should not change.

Right now each row of kTypes carries a savingsText array beside its variantCaption and variantPicture arrays. The corner row holds nullptr four times. The lane rows hold "0%", "17%", "33%", "50%" and "0%", "8%", "25%", "33%". scenarioView copies the entry into view.savingsText whenever it is non-null. That gives three independent sources for one fact: the caption names a dowel count, the drawing draws it, and this string states its consequence. None of them checks the others. The row already has showsSavings, which duplicates the nullptr convention too.

The drawings are the most concrete source. laneDistances already lists the gaps for a lane picture, and there is one gap more than there are dowels. So I'll expose a laneDowelCount next to it in the layout drawing code and compute the percentage from the baseline picture and the variant picture: (all − kept) / all × 100, rounded to zero decimals. The hand-typed array can then go, and scenarioView keys off showsSavings instead of a null check.

I could have derived the count from the caption text instead, but parsing "10 Dowels (2 dowels removed)" is fragile. The drawing is what the user actually sees. For rounding I want the half-away-from-zero formatter rather than a new one. That formatter is moving out of the comparison number_format header into analysis/result_format so the unit code can share it. The bar chart's tie-to-even logic collapses onto roundHalfToEven in the same place. Checking the current values: 10, 8 and 6 of 12 give 16.7, 33.3 and 50. 11, 9 and 8 give 8.3, 25 and 33.3. So every existing string is reproduced, and no exact half occurs with twelve as the denominator.

Edge cases: I dereference laneDowelCount's optional directly. That only works because the helper is reached solely for rows with showsSavings. Those rows' baseline and variant pictures must be lane pictures. The corner row never gets there, and its pictures would yield nullopt. The baseline variant (index 0) compares the baseline picture with Baseline2 and yields "0%", as before. A lane picture with zero dowels would divide by zero, but none exists.

The test table loses its savingsText column and just asserts that the view has savings text exactly when savingsVisible is true. A new test should pin the real invariant for the two lane rows and every variant. The number leading the bar caption's alternative label must be followed by " Dowels". It must equal laneDowelCount of the variant picture. The baseline lane picture must count twelve. The view's savingsText must equal lround((12 − dowels) × 100 / 12) followed by "%". Drawing, caption and percentage are then locked together. The number-format test moves with its header into the tavrel namespace.